The production cost report shows each product's unit cost as that product's subtotal row. When the whole report has only one or two data rows, for example a single product with a short bill of material, no subtotals appear at all, so that product shows no unit cost. Every product should get its subtotal, however short the report.

InsertSubTotal returns early whenever lastDataRow() is below 3. The idea is that a tiny grid is its own sum. That fits reports whose total row carries the figure, but the cost report uses TotalRow::None, and its only sums are the per-product subtotal rows. The singleRowGroups flag already exists and drops minRows to 0, so single-row groups get subtotals. The early return comes before that, though, so a one- or two-row grid never reaches it. I'll skip the early return when singleRowGroups is set. I prefer this to lowering the threshold for every caller, because other reports keep their present behaviour.

The header comment needs to say that the flag now covers short grids too. FrmRPT_make_cost::costSetup has to set singleRowGroups. Tests should check that one- and two-row cost grids get one subtotal per product, and that a two-row grid without the flag still inserts nothing.